The host always takes "today" from the system clock. That makes it impossible to rerun a past month's work, or to run a script or test against a fixed day. The date keys and the period presets should be able to use a day given on the command line, passed as `--today AAAA-MM-DD`, and fall back to the real date otherwise.

Right now Date() returns FromQDate(QDate::currentDate()) and nothing else. The header comment describes it only as today, without time. So any report or script run depends on the wall clock, and a past month can't be reproduced. The date layer gets a SetToday that stores a fixed day, where 0 means use the clock, and Date() prefers the stored day. Parsing gets a --today option that must be a real ISO day of length 10. In Configure I apply it only when options.today.isValid(), converting with FromQDate.

I hook it into Configure rather than threading a date through every caller. That keeps each "today" consumer on Date(), which is the single point the comment names. Configure needs to include DateUtils.h for SetToday and FromQDate. An invalid or missing date leaves the clock in charge. A test should set --today and check that Date() and a period preset give that day.